When a graph is saved as a PNG and the disk fills up or the file otherwise refuses bytes partway through, the PNG encoder abandons the encode in a way that skips freeing its row buffer, so memory leaks on every failed save. PNG export should handle a failed write as cleanly as SVG export already does. It should report the error and never leave a partial file behind.

Right now WriteGraphImage hands the opened file straight to QImage::save for PNG. The SVG branch already paints into a QBuffer and then writes the whole buffer to the file in one call, comparing the byte count with buffer.size(). PNG takes the direct path. When the device refuses bytes mid-encode, the PNG encoder leaves by a long jump, and the cleanup of its row buffer never runs. The save then reports failure but leaks. A direct save could also leave a partial write if the encoder ever misses a short write.

The fix I want is to give PNG the same treatment SVG has. I'll lift the QBuffer out of the SVG branch so both formats encode into it, and move the single file.write check after the branch so it covers both. Encoding into memory can't hit a device refusal, so the long jump never happens there. The one real write reports a full disk through file.error(), and the existing error text picks that up. The fallback message "the picture could not be encoded" still covers a null image or a failed encode. The cost is holding the whole PNG in memory, which is fine at graph sizes. A test should make the target refuse writes, for example a full or too-small device. It should check that a PNG save returns Failure with the file's error text and that the original target is left as it was.